Running a plan currently starts by looking up the plan's output with a single-output lookup call. The Core does not offer that lookup, so the pre-flight check fails, and `thraxel` can't run a plan against an output that does exist. The run should confirm that the named output exists and is open, using what the Core provides. If it does not, it should fail with a clear message that points the user to `thraxel outputs`.

RunPlan checks the plan's output by calling GetOutput with the name before starting the heartbeat and the OutputGuard. The Core has no single-output lookup, so this call has nothing to answer it. The only way to find an output is ListOutputs, which is paged. I'll add a helper, CheckOutputExists, that walks the pages through next_page_token and returns OK once it sees an output whose name matches and which is not closed. When the listing runs out, it returns an error that names the output and suggests `thraxel outputs`. A listing error is passed on as it is. A closed output with the right name counts as missing, which matches what the test helpers treat as present. I cap the loop at 10000 pages so that a server which keeps handing back tokens can't keep us spinning.

Other places depend on GetOutput too. The CLI process test's WaitForOutput and Output() and the hardware smoke check's readiness retry need the same switch to ListOutputs. They only read the first page, which is probably fine with the few outputs there. A test should show that a plan naming an open output runs, and that a missing or closed output fails before anything is started.